Right now each window component adds its own commands to the menus. The main window builds some items, and the pause, undo/redo/hint, resume and records code adds the rest. Because captions, keys and object names are spread across several places, the menus and the keys table can drift out of step. All commands should be defined once, in one place, and each component should only wire up behaviour for the commands it needs.

Today PauseControl receives the Game menu. It adds a checkable "&Pause" item whose text carries "\tP", so the menu only displays the key and does not register it as a shortcut. It names the item mnuPause, adds it to the window so it still works without the menu bar, and then hooks aboutToShow on that same menu to enable the item when the session is paused or on the board. GameKeeper and PlayAssist follow the same pattern, PlayAssist with its own helper, and the keys table has to split action text on tabs to recover displayed keys. I want one command set that owns every action and menu. PauseControl should take a const reference to it, fetch the Pause action, and look up the Game menu only to connect aboutToShow. The caption, the checkable flag, the object name and the window registration then move into that shared definition. I still need to check that it keeps the action checkable, keeps the P display text and keeps mnuPause, because tests and the key handling probably depend on these.

The constructor callers in the main window need updating. A test should check that the pause action still toggles setPaused, that it is still enabled when the Game menu opens, and that it still appears in the keys table with P.